The site-connect test still requests the GPSQuickFix ephemeris cabinet with only "type=ephemeris". The simulated site is now meant to serve ephemeris per GPS chip provider and device code, the way a real unit asks. The test should request it the same way.

Today `ContentFilesAreRealFormats` fetches `/download/Ephemeris.cab?type=ephemeris` from `Service::Ephemeris`. It only checks that the first four bytes are "MSCF", which shows a real cabinet comes back. The site now gets dedicated ephemeris routes, built by `MakeEphemerisCabinets` from the current time. A GPSQuickFix updater plugin is also arriving that downloads a cabinet for a specific receiver. The routes probably pick the cabinet from `eeProvider` and `devicecode`, so a bare request may no longer match anything. I still need to confirm which values they accept.

I could make the routes fall back to a default cabinet when the parameters are missing. I'd rather the test send what a unit sends, using `eeProvider=SiRFStarIII&devicecode=WK1`, so it covers the real path. The cabinets are generated from a timestamp, so their contents vary between runs. The test should therefore keep pinning only the "MSCF" signature, not sizes or bytes. The longer URL just needs rewrapping.